The handler benchmarks time each handler of the converted form against a target, but nothing says how much of that time is the toolkit's own. A full recalculation rewrites a dozen or so labels, and we can't tell whether a slow median comes from our calculating and label code or from Qt relayout and repaint that any program would pay. I want a baseline figure beside the handler rows. It should time the same label text changes, in the same fonts and positions, in a window that does nothing else, once with stock QLabels and once with our own label kind. It should have no pass/fail target of its own.

Today the benchmark registers one case per entry of handlerCases. Each iteration writes the handler's input control untimed, alternating between two values so the label texts really change. It then times the slot, and separately the events the slot leaves queued: relayout, repaint, flush. It reports medians, a target and the count of labels painted. There is no reference point, so a full-recalculation median is hard to judge. I can't say how much of it is Qt doing the minimum work for those label changes.

Rather than hand-writing a list of labels and strings, I want to derive them from the real window. The first entry of handlerCases is the full recalculation. I'll name that with a small accessor so the intent is readable. I run the handler with the first input value and snapshot every QLabel child's text. Then I run it with the second value and keep only the labels whose text differs, recording geometry, font and both texts. Afterwards I restore the first value and process events, so the window the handler benchmarks use starts from the same state as before. This runs before benchmark::Initialize, while the window is already built.

The floor itself builds a bare QWidget with the form's look, sized like the form. It creates one label per change at the recorded position and font, sized with adjustSize, and waits for exposure. If exposure fails it skips with an error rather than timing nothing. Each iteration toggles between the first and second texts, calling setText and adjustSize on every label as the "slot" part. Then it processes events as the "events" part, using manual time the way the handler cases do. I template it on the label type so that QLabel and ui::PlainLabel share one body. That gives two floors: the toolkit's stock widget, and our own label kind. Comparing the two isolates any cost our label class adds, separate from the calculating. It needs ui/windows.h for applyFormLook.

An alternative is to put the floors into handlerCases. That doesn't fit: they have no TForm1 slot and no input control. So a separate registration helper is simpler. The registering lambda captures the change list by reference, which is fine because it lives in main until the benchmarks finish running.

A floor has no target, so I report target_us as 0. That means the report side must stop giving a verdict when the target is zero. Otherwise every floor would read FAILED, since no median is below 0. In handlerRow I'll factor the metric text out and return a "floor, no target" row with "—" as verdict. labels_painted is the number of changed labels, so the metric names the same count as the handler row. A test should feed a floor CSV row with target_us 0 and pin the metric text, the "floor, no target" target and the "—" verdict.

The same idea applies to start-up. The start-up bench gains an optional floor program, timed in rounds with the app and bare programs. The order reverses every other round, so drift falls on all alike. Its row shows the ratio to the bare window with no verdict. A test should pin that row's metric, spread text and ratio.